Firing automation events only takes a prepared list of VARIANTs, and the command-target base has no notion of an automation interface or of a dispatch map. Events should take MFC-style typed argument lists. Dispids should be placeable by dispatch-map level. Any command target should answer for its scripting interface, so automation code written in the MFC style carries over.

Today CCmdTarget only knows message maps. GetIDispatch lives on CHHCmdTarget alone, so GetScriptInterfaceOf has to be a free function that probably casts or checks the type. FireEvent takes a std::vector<VARIANT>, which callers must build by hand. I want CCmdTarget to declare a virtual GetIDispatch(BOOL) that returns null in the base, with CHHCmdTarget overriding it. Then GetScriptInterfaceOf becomes a one-line inline call for any target. I also want CCmdTarget to declare the head of a dispatch-map chain: a virtual GetDispatchMap plus a static GetThisDispatchMap. The base's map is empty, with a null base pointer, and it ends the chain. Putting these on the root, rather than only on CHHCmdTarget, lets the DECLARE_DISPATCH_MAP and BEGIN_DISPATCH_MAP macros chain up to CCmdTarget the way message maps do.

FireEventV uses the map level to place the high word of a dispid. A map outside the chain leaves the dispid unchanged. A type character that names no argument type returns DISP_E_BADVARTYPE before any sink is called. Tests should pin down the full argument order, a text with a byte that is not UTF-8, a by-reference value written back by the sink, level placement across two map levels, and OnAdvise notifications. Existing callers need VTS_NONE added.